Reading the options currently has a side effect: it creates the user's videos or documents folder to use as the default recording location. A tool that only reads should not leave new folders in the home directory. It needs a default recording location without making anything.

Right now defaultRecordingFolder calls mkpath on the videos location, then on documents only if that gives nothing, and returns the first one it manages to create. The options constructor uses it as a member initializer, and loadVadu uses it again as the fallback value. So anything that merely builds the options object makes folders. I'll add a `create` parameter that defaults to true. Existing callers keep creating folders. A read-only caller gets the first location that has a non-empty writableLocation, whether or not it exists yet, and the executable's folder when neither has a place. I prefer one parameterised function to a second near-copy because the videos, documents, executable-folder order should live in one place. I'll also reword the appDataFolderPath comment. It should state the trailing "/" and the executable-folder fallback, since appDataFolder will now be built on top of it.

The options class still needs a way to say it is only reading. It must pass that through in both the constructor and loadVadu, and use appDataFolderPath instead of appDataFolder for its ini path. A test should run the command-line tool with HOME pointing at an empty folder and the XDG variables removed. It should then check that nothing is created under that HOME.